A number format such as 0.00 shows 1.005 as 1.00, and 2.675 as 2.67, because the stored binary value sits just below the half. Spreadsheet users expect 1.01 and 2.68, rounding the decimal value they typed. Values should round the way a spreadsheet does.

PlainNumberFormat::text works out the number of places and hands std::fabs(value) to snprintf with "%.*f". snprintf rounds the exact binary value. A literal like 1.005 is stored as something like 1.00499999…, so it rounds down. The formatter then splits the result at the point into whole and fraction parts. The fix belongs before the snprintf call, so that splitting and grouping stay as they are.

I scale the magnitude by 1 + 4*DBL_EPSILON, a few units in the last place, which needs <cfloat>. A relative nudge fits values of any size, unlike a fixed additive one, and it only changes results that sit within a few ulps of a half. Anything that truly lies just below a half at that precision moves only if it is within that tiny band, which I accept. Zero stays zero. Because I nudge the absolute value, negative numbers round symmetrically. Tests should cover 1.005 and 2.675 at two places, the negative -1.005, a plain value such as 1.004 staying 1.00, and zero.